The set-reader test, which checks that the streaming reader gives what the document tree gives, runs 300 random mutations of every base document on top of the truncations. That repeats work the fuzz target already does over the same seeds, with a much poorer token list, and it adds run time to every ordinary test run. I want the unit test to keep its firm, repeatable coverage: every truncation of the small documents, plus the generated large documents. Mutation should be left to the fuzz target, and the file's description should say plainly which check does what.

Today `GivesWhatTheTreeGives` walks each document from `BaseDocuments()`. For documents under 500 bytes it checks `fuzzing::SetReaderDifference` on every prefix, from an empty cut up to the whole text. Larger documents are checked whole. After that, the same loop runs `Mutated` 300 times per document. `Mutated` uses a `std::mt19937_64` seeded with 13 and makes one to three random inserts, erases or replaces, drawing on the small `kTokens` table. The harness behind `SetReaderDifference` is what the fuzz target drives, and the fuzzer mutates those same seeds far more widely. So this loop is a weak, hand-rolled copy of fuzzing, and it runs on every test run.

I will delete `Mutated`, `kTokens` and the mutation loop, along with the seeded generator in that test. The truncation loop stays exactly as it is. I considered keeping a smaller number of mutations, but that only shrinks the same overlap. A seeded sweep still cannot find what the fuzzer misses, and when it fails, the message is a random mangled document rather than a clear prefix. Truncation is different: it is systematic, so it belongs in the unit test. The header comment must change to say that documents are cut short at every byte and that the fuzz target mutates them further. `Generated` still takes an `std::mt19937_64`, so the `<random>` include probably has to stay for the test that uses it. I need to check that nothing else in the file refers to `kTokens`.

What the test should pin down is unchanged: every prefix of each small base document, and each larger one whole, including the nesting depths of 510, 511 and 512, gives an empty difference, and each generated large document does too. Losing coverage here is fine only because the fuzz target keeps doing the mutation, so I should confirm that its corpus still includes these seeds.